The test support code breaks the project's naming convention. The shared test session fixture, the scripted UI that records messages, questions and answers, and the small fixture structs in the GUI tests all use lowercase public data members. Production types use capitalised members throughout, such as `KeepFrequency`, `RecentWorkspaces` and `CommonConfig`. Tests therefore mix two styles, sometimes in one expression, which makes them harder to read and invites mistakes when new tests are written. The test helpers' public members should follow the same capitalised style as the rest of the codebase. Test behaviour should not change.

The workspace command tests set up a `test::TestSession` and then reach into it through `t.session`, `t.folder` and `t.ui`. They read what the scripted UI recorded via `t.ui.messages.back().text`. One chain such as `t.session.CommonConfig.ExportAlignFormat` flips between lowercase helper members and capitalised production members. The other GUI tests have the same mix. `SearchCorpus` holds `t` and `s`, the result-window `Fixture` holds `t`, `hub` and `window`, `RecordingHub` holds `sent` and `status`, and `QueryOptions` is filled through `mode` and `advancedOnly`. The cause is simply that the test scaffolding was written in a different style from the code it exercises.

I want one convention everywhere, so I'm capitalising the public data members of the helpers. The fixture becomes `t.Session`, `t.Folder` and `t.Ui`. The recorder's members become `Messages`, `Questions` and `Answers`, and a recorded message exposes `Text`. Fixture structs that expose their members follow the same rule, which gives `T`, `S`, `Hub`, `Window`, `Sent`, `Status`, `Mode` and `AdvancedOnly`. Local variables stay lowercase. The local `ScriptedUi ui` and the `Session opened(...)` in the reopen part of `saveAsOpenAndSaveOnExit` keep their names, because the convention is about members, not locals. I considered keeping lowercase and wrapping the members in accessors, but that adds code for no gain. The production types already expose plain public fields, so matching them is the smaller and more consistent move.

One wrinkle is that `TestSession` will now have a member called `Session` whose type is also `Session`. Inside the struct's own definition that member name hides the type name for anything declared after it. The declaration probably needs a qualified type, or the member should come after any other use of the type within the class. I'll check the helper's header for that. Outside the struct there is no clash. In this file, `Session opened(ui, Folders{...})` is at function scope, and `t.Session` is always reached through the object, so the type name still resolves normally there.

The rename touches more than this file. The test helper definitions must change, along with every test that names those members: the main-window tests, the search dialog tests, the result-window tests, and `FillCorpus`. `QueryOptions` is renamed too, so its declaration and every place that reads those fields must follow, and that may include non-test code. I'll search the project for each old name rather than trust my memory. Because these are members and not strings, the compiler catches any use I miss, so a clean build of all targets is the real completeness check.

Some things must not move. The test logic and the expected values stay exactly as they are: message constants such as `kExportDirMissing` and `kOverwriteCurrentWorkspace`, window titles like "Tavrinel - Europarl", the status text " 1 parallel file loaded", and the counts compared against `messages + 1`. Only the member spellings change. Each assertion should still say the same thing it said before.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite. It should build and pass unchanged in meaning. The checks that go through the renamed recorder members, such as the message count growing by exactly one on an overwrite attempt and the question count being one after a No answer, are the ones that confirm the renamed fields are wired to the same data as before.